Opening settings.ini sometimes throws away everything the user set. If one line is not UTF-8, for example a value typed in an editor set to the 8-bit code page, or the file holds junk, the whole file is silently deleted and defaults apply. Lines in the 8-bit code page should simply be read. A file that truly cannot be used should be kept for the user, and the user should be told where it went.

Today SettingsFile::open reads the file through readTextFile. When the detected encoding is Windows1252, meaning no valid UTF-8 and no byte order mark naming another encoding, or when the read throws, it calls QFile::remove and returns empty settings with no message. The program itself writes UTF-8 with a BOM, so a single hand-typed 8-bit line like "caf\xE9" wipes out every setting. I want to decode line by line: use UTF-8 where a line is valid UTF-8 and Windows-1252 where it isn't, which covers 0x80–0x9F as €, “ and ”. A UTF-16 or UTF-32 BOM still decides for the whole file. Decoding the whole file as Windows-1252 is not an option, because it would garble the UTF-8 lines around the bad one.

Some files really are unusable: a file zeroed by a crash, anything containing NUL, or a read error. Those I rename to "settings.ini.bad-yyyyMMdd-HHmmss", adding -2, -3 and so on when that name is taken, and I never delete them. For that I add an openNotice() accessor and an openNotice_ member that say what happened. The header comment has to describe the new contract. Callers in sentrel-cli and the desktop program will probably need to show the notice; that still needs a look. Tests should pin down four things. Mixed and 8-bit files read correctly. Opening a readable file leaves its bytes untouched. Writing rewrites the 8-bit line as UTF-8. Two NUL files opened in the same second end up under two distinct names, with the defaults applying.